The snapshot CLI commands build their JSON output with a small writer class that lives privately inside this source file. Other parts of the project that want to emit JSON in the same style cannot reuse it, so they would have to duplicate it or hand-roll their own, and the escaping and comma rules could drift apart. The JSON writer should live in the core library where any component can use it, and the snapshot commands' output must not change.

Right now an anonymous-namespace `Json` class in this file accumulates text in `m_text` and tracks `m_first` to decide when to insert ", ". `key` writes a quoted name followed by ": " and suppresses the next comma, integral values are written through `std::to_string` with bools as true/false, and `null` is supported. String values escape quote and backslash and write control characters below 0x20 as \u00XX. All of it is private to this file, and the callers here chain `open`, `key`, `value` and `close` calls on a `Json` object.

I am moving the class into core as `JsonWriter`, declared in core/json_writer.h, and keeping `using Json = JsonWriter;` here so the existing call sites do not change. The alternative is renaming every use in this file, but the alias keeps the move small. The shared class has to keep the same method names and exactly the same formatting: the ", " separator, ": " after keys, the `std::int64_t`-safe cast through long long, and lowercase hex in the \u escapes. Otherwise the snapshot output changes silently. The header needs to be added to the core build target. Once the class leaves, the includes it relied on here (probably <cstdio> and <concepts>) may be unused, and I still need to check that. A core unit test should cover nested objects and arrays, comma placement after keys, bool and negative integers, null, and the escaping of quotes, backslashes and control characters such as a newline.